The fuselage-influence text says the recommendation is computed with Torenbeek and tags the Torenbeek line "damit gerechnet". That is not how the first-flight CG is chosen. The text should say that this CG uses whichever of the two estimates moves it further forward, and never a rearward shift. Users should not be misled about which estimate sets their first-flight CG.

RumpfText builds the German text for the two neutral-point estimates. Torenbeek and Gilruth–White each get a line in mm and in % of tE, followed by a sentence on what they mean. The Torenbeek line ends with "damit gerechnet", and the sentence closes by saying the recommendation uses Torenbeek. The CG rule now takes whichever estimate puts the first-flight CG further forward and never applies a rearward shift, so this wording is wrong. The fix is to drop the tag from the Torenbeek line and rewrite the closing sentence to state that rule. I would not mark the winning estimate per result. That would need logic inside a function that only formats text, and it could drift from the real calculation. Since the text goes through Ue("Rumpfeinfluss", …), translations keyed on the old source string probably need updating.

Other things change with the text. The header comment on RumpfText now mentions which estimate the CG to fly counts. The dialog test that checks the start of the result must expect the Torenbeek line without the tag, still followed by the Gilruth–White line. The placeholders %1–%4 keep their order, so the numbers are filled in as before.